Adding a word through a plain link to a named server-side dictionary is refused today before the engine is asked anything. This holds for both the dictionary command's "addword" action and kwirl_add_word. A page's first word therefore can never create its own dictionary. The wanted behaviour: a request that may not change a dictionary can still create a new one with that word. If the name already exists, the add is still refused, and the dictionary name and the key in the cookie stay as they were. The table test for these commands has to describe this.

The table test AChangeNeedsTheKeyOrAnAcceptedPostAndTheEngineGetsTheKey runs each command and action under two kinds of request. The link kind has no key and no accepted POST; the keyed or own-form kind may change. Each row names the engine function that should be called first, and an empty string means refused with no call. Right now the "addword" and "kwirl_add_word" rows with a link expect "", because the handlers check DictionaryKey::MayChange before any call. In Dictionary_CH the "changes" condition includes "addword" on a named dictionary, and KwrlAddWord_CH throws kRefused before AddOnServer.

The handlers are moving that decision to the engine. Without a change allowed, they call "create_owned_user_dictionary" with the name and the appended list. An engine answer of kEngineRefused (a name that exists) becomes the same kRefused error as before. I could keep the early guard and add a store lookup for whether the name exists. That would cost a second round trip, and it would race with another request making the same name. Letting the create fail keeps it to one call. So in the table, these two link rows now expect "create_owned_user_dictionary" as the first function.

The tricky case for the test is the refused create. I add an "exists" flag to Row, defaulting to false so the other rows are unchanged. When it is set, the server script answers with an engine refusal instead of an OK answer. I'll probably reuse the fixture's EngineRefuses helper, but its exact answer still needs a look to be sure it produces the -3 code the handlers map. The catch block now has to accept an exception for these rows too, not only for rows with an empty function. After the run, the first called function is still compared as before.

For the exists rows, the test should not go on to parse the request body and check the key parameter. The create call carries no key, so those later checks would be wrong. What matters instead is that the refusal leaves state alone. map["udn"] must still be "mine": Dictionary_CH sets it back to oldName before refusing, since RunAction already overwrote it with newName. map[":udk:"] must still be cookieKey, so a link cannot replace the browser's key. Then the loop continues. The keyed rows keep expecting "update_owned_user_dictionary", so the update path is still covered.